The textures window looks up its texture files and skin folders through a process-wide textures folder. That folder is fixed by a hidden global, and its only other setting comes from a global override, so the window cannot be pointed at a different program folder, for instance a temporary one in a test. The window should list the entries of whatever textures folder the skins it edits were built with, so the two always agree.

Today the local helper StorableEntries reads QDir(TexturesFolder()). That free function resolves through ProgramFolder's lazily chosen layout. The skins are now being built from a program folder object and an IMessages sink, and they remember their own textures folder. Once that happens, the free TexturesFolder() and the ProgramFolder namespace with its Override go away. So the window has to get the folder from somewhere else. The window already holds skins_, and skins_.TexturesFolder() now returns the folder the pictures are actually loaded from. Asking skins_ is the natural source, and it keeps the file list, the skin box and the loaded pictures on one folder.

Rather than give StorableEntries a reference to the skins, I will pass it the folder as a plain string parameter. It stays a small free helper that only lists a directory and drops names for which Storable is false. ReadFileList and FillSkinList pass skins_.TexturesFolder(). The sorting by name, ignoring case, stays the same. Any other callers of the old TexturesFolder() still need a look. A test should build the skins on a temporary program folder with some .bmp/.jpg files and skin subfolders, then check that the window lists exactly those entries, filtered by Storable, and nothing from the real program folder.